Several source files list their quoted project includes out of alphabetical order. The state/ headers usually sit at the top, and a few protocol/ and ui/ entries are swapped. The lists should read alphabetically everywhere, so they are easy to scan, merge cleanly and match the convention the rest of the codebase follows.

In this screenshot tool, the block of quoted includes after the Brelvo.h umbrella header starts with state/LibrarySettings.h, state/NotificationNames.h and state/UserHelperBrelvo.h, ahead of the platform/ headers. That looks like something left behind when those headers were moved under state/ without re-sorting. There are also two local swaps: ui/images/ImageCacheFiles.h comes before ui/editor/ScreenshotMakerBrelvo.h, and BrelvoWindow.h comes before BrelReadMeVC.h. Since 'R' sorts before 'v', BrelReadMeVC.h should come first. I plan to re-sort the block by plain byte-wise path order and leave every include in place, with none added or dropped.

The same mis-ordering shows up in many other files, including LockScreenViewControllerBrelvo, BrelvoWindow, BVAlert, JSONClientBrelvo, AnalizeResponseBrelvo and several tests, so I'll fix all of them in one pass. I'll keep the existing grouping: the own header first, then the umbrella header, then the sorted project block, then the Qt headers. Reordering could expose a header that only compiled because of an earlier include, so the build and the existing tests have to still pass. No new test is needed, because behaviour doesn't change.